The editor colours a page in pieces: after an edit it starts again from the beginning of a line and stops wherever its piece ends. The styles a byte gets can depend on where those cuts fall. One example is the pair of look-alike styles that the words of a long run of text alternate between. Another is a comment opener such as "<!-->". So the same text can end up styled differently from when it was styled in one go. Colouring should give the same result however the text is cut, and a test should hold it to that.

Today HtmlLexer::styleText walks from start to end in steps of pieceSize. For each piece it hands the styler the bytes plus a few bytes of look-ahead past the piece's end. That look-ahead is a literal 4 in the lexer, capped by what is left of the document. Whether the styler actually needs that much, or more, to decide a byte at the edge of a piece is something only the styler knows. Comment openers and the alternation between word styles in long runs depend on what follows. If the lexer gives less than the styler relies on, a byte just before a cut is styled differently than it would be with the full text in hand.

The amount of look-ahead is a property of the styler, so I want HtmlStyler to state it as HtmlStyler::lookAhead and have the lexer use that instead of its own number. Then the two cannot drift apart. The cap against the remaining length stays as it is. Any behaviour inside the styler that still differs across a cut has to be fixed there. I should check that the alternation of word styles carries across pieces through the style the styler starts from. It matters beyond colour: the wrap measurement works word by word, and its test now includes words that begin with a byte above 0x7F.

The test should copy what the editor does without needing an editor. First it styles the whole text at once. Then, from every line start, it restarts a new HtmlStyler seeded with the style of the byte before that line start (Text at the very start), keeping the earlier styles. It styles the rest of the text in two pieces cut at every position, including an empty first piece and a cut at the very end. The first piece gets look-ahead limited by the remaining text, the second gets none, and every result must equal the one-go styling. Restarts happen only at line starts because that is where the editor restarts.

The cases worth pinning down are long runs on two lines, a single long run after a tag, and comment openers like "<!-->x-->y<!---->z". In those, an early closing ">" decides how everything after it is read.